The testing-pages unit test still uses the old Delphi-style names: a T prefix on the content package class, the testing process, the conditions and scale structs, and the result, analysis and certificate row types. It also uses capitalised content members and includes the T-prefixed headers. The rest of the core is being moved to plain Qt-style names, with no T prefix and lower-case data members. This test has to follow that move so it keeps compiling and keeps checking the same behaviour. No assertion or expected text should change.

Right now the test fixture holds a std::unique_ptr<TGlobal>. It opens the thirty-question package into it. It then assigns TTestingConditions{0, 0, 3, true, false} to the TestingConditions member and TScale{2, 50, 0, 0} to Scale. Every test case builds its process through TTestingProcess::CreateTest(*m_global, 7). The results test iterates over TResultRow and TAnalysisRow. The certificate test fills a TCertificateFields aggregate. The includes pull in core/learning/TTestingProcess.h and core/package/TGlobal.h. None of this is wrong in behaviour. It simply names types and members that the core is dropping in favour of Content, TestingProcess, TestingConditions, Scale, ResultRow, AnalysisRow and CertificateFields, with the content members spelled testingConditions and scale.

The need is purely mechanical. The testing-pages code already takes a TestingProcess&, returns QList<ResultRow>, and reads process.content().testingConditions.Attempts. A test that still says TGlobal or TTestingProcess no longer compiles against it. I take the narrowest route and rename identifiers and include paths only. I keep the member name m_global even though its type becomes Content. Renaming the member would spread the change across every test method for no gain, and keeping it makes this purely a type rename. The sibling process test keeps m_global too, so the two stay consistent.

Some names stay as they are. Fields inside the structs keep their casing, such as testingConditions.Questions, the FStarted member on the process, and the certificate fields' city. Enumerators like psTimedOut and psCompleted, the EBreakSignaledException type, and functions such as BuildQuestionPage, BuildResults, BuildAnalysis, CertificateKey, CertificateKeyData, BuildTestCard and TestingTimeText are untouched. Only the outer type names and the two content members move. I do not want to guess further ahead. If other members like Questions or FStarted get renamed later, that belongs with those classes.

There are two small side effects to handle. The include block has to stay sorted. With the new names, core/learning/TestingProcess.h sorts after TestingPages.h, and core/package/Content.h replaces TGlobal.h. The CertificateFields initializer is one character shorter than before, so its continuation lines need re-aligning by one column to keep the formatter quiet. The brace-initialised TestingConditions and Scale rely on aggregate member order. I keep the values exactly as before, which is three attempts, randomised, and a two-grade scale at 50. This assumes the renamed structs keep that order, which I should confirm when I look at their headers.

Elsewhere, the other tests that use the old names need the same treatment. That includes the process tests, which construct Process, ProcessStep and TrainingProcess, and the GUI testing tests, which include the renamed form headers. Anything else in the project still referring to TGlobal or the T-prefixed testing headers also needs a look. I will search the tree for the old header paths rather than trust memory.

The existing assertions are what a test should pin down, and they must pass unchanged. The question page still contains the first question text. The timer text shows "н/д" before start. A timed-out attempt with 4 of 10 answered still reports the timeout reason and "Использовано попыток = 1 из 3", and ends with "Тестирование не пройдено". The analysis still has two rows, the first rated at 75. Certificate keys still differ per call because of the salt. The test card still honours the break callback. If any of these move, the rename has changed behaviour somewhere, and it should not.